The Media Foundation and DirectShow movie tests each build their own encrypted archive holding a single fixture as "clip.avi". Each then switches archive access on with extension "pim" and key "moviekey", and switches it off at the end. The two copies of this setup and teardown are nearly identical and can drift apart. I want one shared way to do this, so both tests stay consistent and new archived-movie tests are short to write.

Right now both archived-movie tests do the same work by hand. Each makes a directory ArchivePackNode with one child "clip.avi" filled from ReadMovieFixture, sets ArchivePackOptions.KeyString to "moviekey", calls ArchivePack_Build, and writes the result with WriteTestFile. It then calls SetUseArchiveAccess(1), SetArchiveFileExtension("pim") and SetArchiveKeyString("moviekey"). At the end it clears the key with nullptr and calls SetUseArchiveAccess(0). Only the archive path and the fixture name differ, so the shared test header, which already holds ReadMovieFixture and the update helpers, is the place for an inline helper that takes those two arguments.

The build can fail, and in a helper ASSERT_TRUE would not stop the calling test. So the helper returns false before it writes the file or changes archive settings, and the caller wraps the call in ASSERT_TRUE. Teardown becomes a second small helper. The header then needs NmArchivePackLib.h, and probably NmTestFiles.h for WriteTestFile, while both test files can drop their own NmArchivePackLib.h include. The tests themselves still check the same things: playback from a copy that keeps its extension, and removal of the copy.